When an owner's rename check renames a component twice, the second time back to the name it had, the outer SetName does not see that a newer rename happened. It then goes on and applies its own older name. The newest rename should stand, and the outer call should stop.

Today SetName keeps a copy of FName before it calls ValidateRename on the owner, or on itself when there is no owner. Afterwards it returns early if the component died, if the name already equals the target, or if FName differs from the copy. A check that renames to "B" and then back to "A" leaves FName equal to the copy. The outer rename cannot tell that anything happened and overwrites the newer choice. Comparing values cannot catch a round trip. The member FOwnerChanges already solves the same problem for owner moves by counting them.

So I add a counter, FNameChanges, next to FOwnerChanges. It increases in ChangeName, which every rename probably goes through. SetName compares the counter instead of the string. The liveness guard still covers the case where the hook frees the component. The test ARenameBackInsideTheCheckIsTheNewestName can then be enabled. It should pin down that the component keeps the name set back inside the check.